The Language menu should put its check mark on the language the interface actually speaks. Today, when the system language has no catalogue (the C locale, Korean) or the saved choice has been hand-edited to something without a catalogue, the checked entry can disagree with what is on screen. In those cases the menu should show English checked, and the system's language when that is the one in use.

I need one function that decides which language the interface is in, given the saved setting and the system locale, so the menu can check that entry. A setting of 0 means "follow the system". A positive setting names a chosen language. When the chosen or system language has no catalogue, the interface falls back to English, so the answer has to be English as well. I'm calling it `languageInUse(setting)` and having it read the system side from the default `QLocale`. That way a test can set the default, call it, and restore it.

The edge cases are where a bare enum cast goes wrong. A chosen language with a catalogue (Japanese) wins. Setting 0 with German as the system gives German. The C locale and a Korean system give English. A chosen Korean with a German system gives English, not German, because an explicit choice without a catalogue still shows English. A huge value like 100000 that is no language at all should fall back to the system's German. A negative value should be treated the same way, giving English under C. The data-driven test pins all of these, and it restores the default locale before comparing so that a failure cannot leak into other tests.